The project's title, charset, saved flag, project path and page path are each kept as a separate value with its own getter and setter on the application state. Code and tests can change one without the others, which leaves room for a half-updated project (a new page path but a stale title or caption, say). The current project should be one value that is read and replaced as a whole. The project-properties tests (title prompt and the encoding window) should read and seed the charset and title that way and keep checking exactly the behaviour they check today.

Today the project-properties tests talk to AppState through loose accessors. titlePrompt reads pjtitle() after the title prompt. The encoding tests read charset() after OK or cancel. choiceTakenOnOk and choiceSurvivesClosing seed a charset with setCharset before opening or reopening the window. Once AppState exposes the current project as a single value, through currentProject() and setCurrentProject(), these calls no longer fit, and the tests need to follow.

The need comes from the state reshaping. The project's fields belong together: title, charset, saved (formerly ars), projectPath, pagePath, and now a caption mode. Setting them one at a time is how inconsistent states arise. The sibling tests show the intended pattern: take a copy with currentProject(), change fields, and hand it back with setCurrentProject. When those tests change the title they also set caption to CurrentProject::Caption::TitleOnly, which suggests the caption is now an explicit part of the project value and not derived from scattered setters.

I could add a small per-field helper so these tests still call something like setCharset. I reject that. It would bring back the field-by-field API the restructuring removes and give production code an easy way to bypass it. So where a test seeds a charset, it copies the current project, changes only charset to "other" or "GB2312", and writes the copy back. Because the copy starts from the current project, the title, paths, saved flag and caption carry over untouched. This matters in choiceSurvivesClosing: the reset to GB2312 happens between the first window closing and the second opening, and it must not disturb anything else. Whether setCurrentProject itself refreshes the window caption or notifies listeners still needs a look. titlePrompt compares windowTitle() against the expected caption right after the title changes, so that path must keep working.

Reads become currentProject().title and currentProject().charset. The assertions keep their meaning:
- The title prompt stores the typed title, sets the expected caption and leaves the editor text alone.
- OK without a choice leaves GB2312.
- OK with a choice stores the chosen charset name.
- A choice made before closing is still taken by OK in a new window that shows nothing checked, giving UTF-8.
- Cancel keeps GB2312.

Other test files make the same move, including the ars-to-saved renames in data columns and row names. AppState and its production callers probably change with them.

The tests should still pin down that the charset change goes through the whole-project value. They should check that the editor's text is unchanged after the choice and that the next export declares the chosen charset name. The prompts must still be exactly the expected ones, such as the "成功将字符编码调整为UTF-8" information message. Seeding through a full copy does not confirm that replacing the project with one changed field leaves its other fields alone, since no assertion here reads them back.